A shopping list I have typed or trimmed by hand can be thrown away without warning. Saving the weekly menu, or asking for the shopping list to be updated, rebuilds the list from the menu, so hand-added items such as birthday candles, or rows I deleted, silently disappear. Before a hand-edited list is replaced, I want a question that names the week. Answering No keeps my list but still saves the menu. Answering Yes rebuilds it, and after that I am not asked again until I edit the list by hand. Printing the weekly page with nothing changed should leave the list alone.

Today the weekly page and the shopping page treat the shopping list as something that can always be regenerated from the menu. Save Menu (RbButton18) and Update Shopping List (RbButton11) rebuild it, and nothing records that the user has typed rows in or deleted rows from it. That is the cause: the rebuild has no way to tell a list it made itself from one the user has worked on. It probably also runs whenever the menu is saved, so the print path (RbButton17) may reach it too if printing saves the week first.

I want the page to remember that the list is hand-made. Typing a row, and deleting a row with RbButton19, should mark it. Rebuilding it from the menu should clear the mark. Any path that would replace the list checks the mark first and asks through the dialogs object, with a question that begins "The shopping list of week N ". I could instead compare the current list with what the menu would produce, but that means regenerating the list just to compare it, and it would give the wrong answer when a hand edit happens to match. A simple flag is what the user means by "I touched it". The menu save must not depend on the answer. A No still has to write the menu rows and clear WeekGridChanged; only the list rebuild is skipped.

There are some edge cases. When the week has not changed, print should save nothing and ask nothing. After a Yes, the list counts as generated again, so a second Update must not ask. Deleting a row is a hand edit just as typing one is. I still need to look at how RefreshShoppingList and the page switch (JvXPBar2Click) reload SHOP, because reloading must not overwrite the list by another route.

The test should add a row by typing, then walk through each case. It should print with no changes and expect no question. It should tick a day with weekBox(1, 3) and save with No. It should check that exactly one question names week 53, that WeekGridChanged is false, that three Menu rows exist for week 53 of 2005, and that the candles are still on the list. It should press Update, answer Yes, refresh, and see the candles gone. It should press Update again and see no new question. Finally, it should delete a row and confirm that Update asks once more. Because the test uses the week's checkbox combo, it needs that widget's header.